The fake HTTP service used in tests can only send bodies framed by a Content-Length header or chunked encoding. Real servers, especially old HTTP/1.0 ones, often send no length and end the body by closing the connection. Some also stream data with no end. Tests should be able to ask the fake server for both kinds of reply, so the client's handling of them can be checked.

Today `Head` writes either "Transfer-Encoding: chunked" or a Content-Length taken from `announcedLength` or the body size, so every reply carries framing. `ServeConnection` keeps the connection alive unless the request asks for close, a wrong length is announced, or a cut is set. I am adding two reply modes on `FakeReply`. With `closeDelimited`, `Head` omits Content-Length when the reply is not chunked, and `ServeConnection` must treat the reply as non-keep-alive. Otherwise the head would say keep-alive and the client could never find where the body ends. Because of that, the head says "Connection: close". With `endless`, `SendBody` sends the body in a loop until `SendAll` fails and then returns false, the same as a reply that hangs up. `Endless` also sets close-delimited, so no length is ever announced.

Combining CloseDelimited with CutAt should still work unchanged. The body stops at the cut and the connection closes, so the client cannot tell it from a normal end. Tests should pin down several things. A close-delimited body is read in full. No Content-Length appears. The connection is not reused for another request. An endless reply stops once the client gives up, for example at a size cap or on cancel. The server thread must leave its loop when the client hangs up, not block.